When a save dialog is given a name without an extension, the file actually written has the filter's extension added. The overwrite question is asked about the name as typed, though. Typing "OLD" can then silently replace an existing OLD.DAT, or ask about a file that won't be written. The question should name the real target file. Answering No should reopen the selector at the typed name. A save selection that starts from a file path should open in that file's own folder.

In the Qt backend's file dialog, a save selection with flag 2 lets QFileDialog ask its own overwrite question; only without flag 2 is DontConfirmOverwrite set. Qt only sees the name as typed, and the kit appends the first filter's extension afterwards. Qt therefore asks about "OLD" while "OLD.DAT" gets written. Since the kit now asks itself, about the file with its extension, the dialog must never ask, so I set DontConfirmOverwrite for every save. Otherwise a user would see two questions, or one about the wrong file. The other choice, computing the extension inside the Qt dialog, would tie the question to this one backend, so I keep it in the kit.

After No, the kit opens the selector again with initialPath set to the typed name, a full path. Today a non-directory start calls setDirectory(QDir::current()) and selects only the file name, so that path's folder would be lost. I use start.absoluteDir() instead, keeping the current folder when no path is given. The comment on WholeCaptions needs rewording, because the overwrite question is now the kit's own. The Qt test should check that No brings the selector back, and that the selector can then be cancelled.